Two GUI test files each carry their own copy of the helper that swaps the program's file- and workbook-touching stages for no-ops. The copies have already drifted: one does not silence publishing. Tests should share one definition so every suite gets the same quiet stages.

Right now this test file defines quiet_stages in its anonymous namespace. It takes program_stages() and replaces Open_Content_Book, btn_Collect_DataClick, Initiate_Data, Global_Content_Create, Local_Content_Create and Publish_DjVu with a lambda that does nothing. The window-preview tests have a near-identical copy that leaves Publish_DjVu alone. That kind of drift is the real problem. I could just add the missing line to the second copy, but the next new stage would split them again.

So I am moving one definition into the ogl::gui::testing helpers, next to scratch_folder and write_bytes. Its header then needs to include the stage-entries header so it can declare the function. Each test file drops its local copy and pulls the shared one in with a using-declaration. One side effect needs a check: the preview tests now get a silenced Publish_DjVu, so I have to confirm none of them relies on publishing actually running. The existing tests in both files should behave as before, apart from that one difference.